The range-check logic for numeric data is scattered across several panel files. This file, the data-display helpers and the typedef/operate code each carry their own copy of the range word layout (mode bits, state bits, the "out" bit) and their own range helpers. The layout and behaviour should live in one place, so that range state stays consistent across numerics, clusters, arrays and typedefs.

Right now this file defines kRangeModeMask, kRangeChecked, kRangeStateMask and kRangeOut, plus RecheckArrayEltRange. That function checks the object is live and in checked mode, reads the numeric's value and its min/max through ReadRange and ToExt, and writes the out-of-range bit into word kRangeWord. It respects kNoMin and kNoMax. The same masks are redefined elsewhere. The data-display file has its own StoreRangeState, ChecksRange, DDOCheckReplyRange* and CopyRangeFlags. The operate file has ClusterRangeFlags, which calls RecheckArrayEltRange. Any drift between these copies would break range state quietly. So I am moving all of it into a single panel/rangecheck.h module, and the other files will include it rather than redefine the constants. Callers such as TypeDefODoitMethod will use a named predicate like RangeCheckedData instead of testing the mask inline. The paneldisplay file also includes the new header.

Here I delete the recheck function and the now-unused masks. I keep kRangeWord, kNoMin, kNoMax and kNoInc, because the increment/decrement code still uses them. The moved recheck has to keep the same behaviour. It returns 0 when the object isn't checked, has no data or has no readable range. It treats each missing bound as unbounded. It clears only the state bits and keeps the mode bits. Tests should cover a value below min, above max, within range, and with kNoMin or kNoMax set. They should also confirm that a cluster still reports out-of-range when any checked element is out.